zylctl has three rough edges. The completion command rejects extra arguments with a usage exit but prints nothing, so users cannot tell what went wrong. Asking for help on a local command, such as the completion command, runs the command instead of describing it. And an API call accepts any JSON body as the answer, even one that is not a JSON-RPC 2.0 response to our request, then tries to format it. The completion command should name the unexpected argument, help on local commands should print their usage and summary, and a non-matching answer should be reported as a connection failure.

Right now `Completion` returns `Exit::kUsage` as soon as `c.args` is non-empty and writes nothing to `c.err`. Every other usage failure I can see goes through `Usage(err, ...)` with a message. Here I only need a one-line `fprintf` naming `c.args.front()`. Naming just the first extra argument is enough to point the user at the mistake.

In `Run`, the local-command branch checks `g.rest` for unknown options and then calls `local->run` directly. `g.help` is never consulted on that path, so `zylctl <local words> --help` runs the command. The `LocalCommand` info already carries `words`, `usage` and `summary`, which the completion generator also uses through `Infos()`. I can print "usage: zylctl", the joined words, the usage, and the summary on the next line, then return `Exit::kOk`. `usage` and `summary` are printed with `%.*s`, which suggests they are views rather than null-terminated strings. The help check goes after the unknown-option check, so a typo plus `--help` still reports the typo. Help output goes to `out`, since it is a requested result and not an error.

The bigger issue is in `CallApi`. It treats the answer as valid whenever `boost::json::parse` succeeds. A proxy error page that happens to be JSON, or a reply to some other id, gets passed to the formatter as if it were a result. I want a small predicate that requires an object with `"jsonrpc"` equal to "2.0" and an `"id"` that is an int64 equal to the id we sent. To keep the request and the check from drifting apart, the literal 1 becomes a named constant used in both places. I considered checking for `result` or `error` members here as well, but the formatter probably already dispatches on those, so the envelope check is enough. A failed check joins the parse-error branch with one message and `Exit::kConnection`, because from the user's side both mean the server did not answer properly. The `if_object` and `if_contains` chain handles arrays, scalars and missing keys without throwing.

Edge cases: an id echoed as a string "1" or as a double fails `is_int64()`. That is strict, but JSON-RPC says the id must match what we sent, and we send an integer. An unsigned id would also be rejected, and I accept that.

Separately, `--host` handling with an empty value changes alongside this. How an empty host is reported now still needs a look. Tests should pin down the stderr text and `kUsage` for completion with an extra argument. They should check that help on a local command prints the usage line and summary to `out` with `kOk` without running the command. For answers, they should show that a wrong id, a missing `jsonrpc`, or a non-object body each give `kConnection` with the new message, and that a well-formed answer still formats normally.